When the same block is recorded more than once in the image's problem list, it appears more than once after sorting. Anything that walks the list then handles that block repeatedly. Each block should appear once, still ordered by block, so it gets read only one time.

Right now the final step of this routine stable-sorts `m_img->problems` by `block`, and that is all it does. If two entries name the same block, they end up side by side and both survive. A later consumer that iterates the list to read blocks would then read that block twice. Because the list is already sorted by block, duplicates are adjacent. So I can follow the existing `std::stable_sort` with `std::unique`, using an equality-on-`block` predicate, and then erase the tail. That avoids adding a set, though `std::unique` is a second pass.

The stable sort matters here because `std::unique` keeps the first element of each run. With a stable sort, the kept entry is the earliest-recorded problem for that block, which is deterministic. Any other fields on the dropped duplicates are lost. That is probably acceptable, since a block is read once either way, but it is worth confirming nothing relies on them. `<algorithm>` probably already provides `std::unique` alongside `stable_sort`. A test should feed two problems with the same block plus one distinct block, and check that two entries remain in block order and that the first-recorded one for the shared block is the one kept.